The city drawing code has several copies of the same low-level cairo helpers: polygon paths, rounded rectangles, gradient setup, and the raster surface lifetime. Some drawing code also writes out move_to/line_to runs by hand. These should come from one shared toolkit so every picture draws paths the same way. The minimap has to follow that shared vocabulary too.

In drawMinimap, each side street's centre line and the race loop are traced with pathPolygon(cr, points, false) before a stroke. The loop is traced twice, once for a wide dark edge and once for a narrower bright line. pathPolygon lives in the paint file next to Raster, and that file is losing it, since Raster is becoming a Canvas subclass. The path helper is moving to the shared toolkit under the name polygon, with the same arguments: a Polyline plus a close flag.

So here I only rename the three calls. Each keeps close set to false. The loop is already closed by hand, because it pushes its front point onto its back, so an implicit close_path would only add a line join where its two ends meet. The street loop still starts at index 1, and I leave that as it is. This file probably needs no new include if render.h or paint.h brings the toolkit declaration in, but I should check. A rendered minimap should come out pixel-identical after the rename.